When the master lookup fills order lines again from the masters, or the error check sets or clears a line's error mark, the change history records nothing, and those lines' values change without a trace. Operators need to see in the history which lines and columns these bulk steps changed, with the old and new values, under their own kinds (マスタ参照, エラーチェック).

AuditTrail already records screen edits, conversions, confirmations and deletions. beforeChange writes set-based entries by selecting rows whose value differs from a bound new value, and lineChanged handles a single edited line. Neither fits the master enrichment, which updates many lines of a day at once from a computed set of completed values. So the enrichment leaves no history today. The same goes for the FLG1 marking in the checks. I am adding two kinds and a set-based method that takes a source table holding IMP_DATE, IMP_LN and, for each column, the new value beside OLD_ plus the column name. It inserts one entry per line and column where NOT S.c = S.OLD_c, through insertEntries, casting both sides to TEXT. Doing it this way means the trail reads the same kept-aside rows the UPDATE will read, so the recorded values match what is written.

The enrichment has to materialize its changed lines into a table first, and that is ENRICHED_LINES, and then call this before updateFrom. The checks probably use the same method for the mark. A NULL on either side makes the comparison unknown, so such changes would not be recorded. That needs a look. Tests should check that a day with one changed column gives exactly one entry with the right old and new text, and that unchanged columns give none.